The operator chart on the printed voice sheet has confusing column headings. Group names are split across columns: "EG" sits over R1 while "RATE" sits over R2, and "DEPTH" and "CURVE" label only their left column. A reader cannot tell at a glance which columns belong together. Each group name should appear once, centred over all the columns it covers and visibly marking their extent. The columns inside a group should carry only short labels such as 1–4 or L/R. The chart should still fit the page and stay readable at print size.

Today `Chart` draws each heading from the two strings in its `kChart` row, `top` and `bottom`, centred on that column at `kSmallSize`. A group name like "EG RATE" can only be spelled by putting "EG" over R1 and "RATE" over R2, leaving R3 and R4 blank on top. The same trick gives "EG"/"LEVEL" over L1/L2, and "DEPTH" and "CURVE" sit over only their left L column. Every column boundary gets a full-height vertical line from `headTop` down to the last row, so nothing on the page groups those columns. The cause is that the model has no notion of a heading wider than one column.

I'll add that notion directly: a small table of spans, each giving a first column index, a count and a text. It covers columns 1–4 for "EG RATE", 5–8 for "EG LEVEL", 10–11 for "DEPTH" and 12–13 for "CURVE". Column 9, BREAK POINT, stays on its own. I considered faking it with wider single columns or merged cells, but the values still need one cell per parameter. Keeping `kChart` per column and layering spans on top changes the least. Because spans reference columns by index, I first accumulate each column's left edge into a vector. A span's extent is then the left edge of its first column to the left edge plus width of its last. Its text goes at the midpoint on the upper heading line, with a thin rule under it, inset 2 points at each end so neighbouring spans don't touch.

With the group name lifted out, the member columns keep short labels on the lower line: "1".."4" for rates and levels, "L"/"R" for depth and curve. The empty top strings on those rows matter, because the per-column top text is still drawn and must not collide with the span text. Both heading lines move to a slightly smaller `kHeadSize` of 6.5, nudged to 8.5 and 18.5 below `headTop`, so "LEVEL" and "POINT" fit their widths. While I'm here I'm rebalancing widths. OP and BREAK POINT lose a little, KEY VEL, OUT LEVEL and OSC MODE gain some, and FREQ shrinks noticeably. The table total ends up a few points narrower than before, so the chart still fits between the margins.

The vertical separators need a rule too. Inside a group, the boundary lines should start at the span's underline, not at `headTop`, or they would cut through the centred group name. For each column's right edge I test whether it lies strictly after the group's first left edge and at or before its last column's left edge. That is exactly the internal boundaries. I use a +1 slack on the upper comparison so floating-point accumulation can't drop the last internal line. The outer edges of a group still run full height, as do all other boundaries.

Separately, the file gets a formatter pass that re-wraps long calls, the switch in `XmlEscaped`, the chained conditional for the anchor and the name-mapping ifs. This is layout only, with no change in behaviour. The same pass touches the command table and algorithm-drawing code elsewhere.

A test should render a sheet to SVG and check these things. Each span text appears once as a middle-anchored text centred over its columns. "EG" no longer appears as a standalone heading. Internal separators begin at the underline height while group edges begin at the header top. The PDF output should keep centring the texts using the Helvetica width table.